Allocating the work surfaces costs more than it should. Each one is four screens of memory, most of it never drawn, yet every byte is written with zeros at allocation time. The buffers still have to read as zero, but setup should not pay to write those zeros.

Right now Allocate does a value-initialising new (std::nothrow) uint8_t[bytes](). That writes every byte of a buffer that is four screens large. Most of that area is never drawn, so the writes only touch and commit pages for no reason. The contract still has to hold: callers get zeroed memory or null. I'll allocate without the trailing parentheses and, when the pointer is non-null, hand the range to PortZeroPages. It comes from the port_zero_pages header, and the idea is that the zeros come from pages the system supplies on first touch instead of from stores.

I could write a memset after a plain new, but that is the same cost again. Free keeps using delete[], so whatever PortZeroPages does to the range has to leave memory that the general heap can still release. I still need to check that in its implementation, and also how it deals with the partial pages at the start and end of the buffer. A test should check that a freshly allocated surface reads as all zero, including its first and last bytes, and that the null path is unchanged.